When the command-line tool runs with stderr not on a terminal, such as in a log or CI output, every progress change prints its own percentage line, which floods the log. Also, an action that succeeds can leave the progress showing below 100 % if its last update was, say, 97. Logs should get at most one line per tenth, and any progress that was shown should end at 100 % after a successful action.

Right now `CliControls::SetProgress` passes the value to `MemoryControls` and then prints it whenever it differs from `lastShown_`. On a terminal it redraws the bar. Off a terminal it writes "N%" on a new line for every distinct value, which can mean dozens of lines in a log. Nothing at the end of `Session::Press` makes sure the display reaches 100. I'll move the display logic into a private `ShowProgress(position)` that doesn't touch the memory state. Then a completion step can push the display to 100 without calling `SetProgress`, which would also need a control id and would change what `MemoryControls` records.

Off a terminal I'll track `lastStep_`, which starts at -1, clamp `position / 10` to the range 0 to 10, and print `step * 10` only when the step goes up. A small first value therefore still prints 0 % once. `CompleteProgress` shows 100 only if something was shown (`lastShown_ >= 0`) and it is still below 100. `Press` calls it only when `page.ui.failed` is false, before `FinishProgress`. I still need to check whether `lastStep_` should be reset between actions the way the other progress state is.

Tests should cover these cases:
- With piped stderr, only ascending multiples of ten are printed.
- A successful press that stops below 100 ends at 100 %.
- A failed press does not.
- A press that never reports progress prints nothing.